The savings planner can compute a plan, but the plan cannot be kept. There is no way to save what it shows under a name so that it can be compared later with other saved plans. It should be possible to save the current figures, including a monthly amount or period worked out for a target, but not figures that are stale or missing.

Today the PlannerView holds only derived output: figures, the schedule for the chart, table rows, and the hasResult and stale flags. The SavingsPlan those figures came from is thrown away once the rows are built. When the goal is a target, the monthly amount or period is computed, so the inputs alone do not give back what was shown. So I keep the plan itself in the view as an optional. It must be carried over with the other fields when a refused edit makes the view stale, because otherwise the stale view and its figures would disagree.

The model gets a function that builds the saved plan from the view. It returns nothing when there is no plan or the view is stale. It rounds the monthly and bonus amounts to whole yen. It drops the bonus months when the bonus rounds to zero. It takes the rate text from the field with spaces trimmed, assigns the default name, and leaves the id for the store to give. The window then needs a save button shown only when a store is supplied. Tests should pin the default name, the solved monthly amount (82,885), a missing id, and nothing returned while stale or empty.